When the link to a PostgreSQL server breaks during a statement, and above all during a commit, the error looks like any other database failure. Callers cannot tell "the commit failed" from "the commit may have succeeded but the answer was lost", so they may roll back or retry work that is in fact stored. The PostgreSQL backend should report a broken connection as such, as the Firebird one now does. It should not claim to be inside a transaction on a dead link, and it should expose its server session so a caller can later check whether that session is still alive.

Today `run` sends the statement through `api_->exec`. When no result comes back, or the result carries no message field, it throws a `DatabaseError` built from `api_->error_message(conn_)` with the default kind, `other`. The shared `DatabaseError` now has a `connection_lost` kind, and the C commit entry point turns it into an unknown-outcome result. The PostgreSQL path never produces that kind, so a dropped connection at commit is still reported as an ordinary failure. `in_transaction` only asks `transaction_status` whether the session is idle. On a broken connection that status is probably not idle, so the backend would claim an open transaction that no longer exists.

I will classify only the two branches that rely on the connection-level error message: a null result, and a result without a message field. In each, I will ask `api_->status(conn_)` and use `connection_lost` when it is no longer `kConnectionOk`, otherwise `other`. A small local lambda keeps the two throws alike. Errors that come with a server message field come from a live server, so I leave them as they are. I prefer asking the connection state to parsing the error text, because the text varies and the status does not. `in_transaction` will also require `kConnectionOk` before it looks at the transaction status.

To let a caller settle an unknown outcome, I will record `api_->backend_pid(conn)` in `open` right after `conn_` is set. `session_id` returns it, or nothing when the pid is not positive. `session_running(id)` counts rows in `pg_catalog.pg_stat_activity` for that pid, which has to run on a fresh, working connection. It reads the first cell and treats "0" as not running. The id is an integer turned into text, so building the statement from it needs no quoting. I still need to check that the base connection interface declares these two as overridable and that the header gains `backend_pid_`. The fake API used in tests needs `status` and `backend_pid` too.

Tests should pin down several cases. A null `exec` result with a bad connection status should give `connection_lost`, and the same with a good status should give `other`. `in_transaction` should be false once the status goes bad. `session_id` should be empty for a zero pid. `session_running` should return false for a count of "0" and true otherwise.